When two saved lines point at the same server and share but differ only by port, a mount made through one of them can be credited to the other. The wrong line then shows as connected, or gets a "mounted" entry in its activity. Each line should claim only the mount made through its own port, and the other line should stay idle and untouched.

The mount matcher pairs mounted volumes with saved lines on protocol, host and share, and the user plays no part in that match. Until now the port was ignored as well, so two lines on one server and share that differ only by port look identical to it, and either one can adopt the other's volume. GVfs mount tables do record the port, and for WebDAV whether the scheme is secure. So the fix is that the port, and the scheme where known, must agree when the table knows them. When the table doesn't know the port, as with the smbfs entry the existing matcher case uses, the match should keep ignoring it. A line with no explicit port should match a volume reporting the protocol's default, for example 445 for SMB. Refusing to match whenever the port is absent would break ordinary mounts, so that is not an option.

Beyond the unit cases in the matcher test, I want a live test against a real server. I save one line on the real address and another on the same address with a closed port, then mount the first. The first should reach connected and own a volume. The other should have no volume, stay idle, and log no mounted activity under its name. I save the other line first so that it is the earlier candidate, which makes the test sensitive to the old, port-blind matching.